When the sensor reports that several fingers are pressed at once, the fingerprint driver cannot give the user a proper message. The COS return code for this case goes unrecognised and falls back to a generic notify id. The driver should recognise it, give it a notify id of its own, and show a Chinese prompt asking the user to press with a single finger. During enrolment it should behave like other touch feedback.

Right now VXBio_Util_GetNotifyIdFromCOSRet maps a fixed set of COS return codes to notify ids. Anything it does not know, including 0x80000060, ends in the 1006 fallback. vxbio_notify_text only accepts ids in the hard-coded range 1005 to 1094. touchText covers the touch ids 1032, 1036 to 1042, 1092 and 1093. So a multi-finger press has no id of its own and no text.

I'll add id 1095 to the header enum as VXBIO_NOTIFY_MULTI_FINGER and raise VXBIO_NOTIFY_LAST to match. I'll also update that enum's comment to read 1005 to 1095. In VXBio_Util_GetNotifyIdFromCOSRet I'll map 0x80000060 to this id. I'll give it its own string, kMultiFinger, and make it a touch id in touchText. That way it goes through the same enrol-mode path as the other touch texts instead of a separate special case.

I'm replacing the literal bounds check in vxbio_notify_text with VXBIO_NOTIFY_FIRST and VXBIO_NOTIFY_LAST, so the next id only needs the enum to change. I'll note the full list of touch ids above touchText.

Other places may still hard-code 1094 and need a look. Tests should pin down four things:
- 0x80000060 maps to 1095.
- Outside enrol mode, vxbio_notify_text(1095, …) returns the new text.
- In enrol mode it takes the touch path.
- 1096 still returns null.